Several data tables in this test file are not laid out the way the project's formatter lays them out. Some rows run past the line limit, one QStringList literal starts too far right, and rows that chain plain string literals keep them on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work such as the "Save All" reports being built alongside. The goal is to bring the test file in line with the formatter. The test names, the values and the strings each row checks must stay exactly the same.

The data functions here feed Qt data-driven tests with rows built as `QTest::newRow(...) << ... << ...`. Most rows already follow one pattern: the row name on its own line, then the values on indented continuation lines starting with `<<`. A few do not. The "everyone knows it" row puts a two-item QStringList on the same line as `newRow` and aligns the following strings under the first `<<`, which overflows the line. The "30 days with today" row is wrapped in the aligned style instead of the break-after-newRow style its neighbours use. The first row of the class data has a `QStringLiteral` whose argument is too long to fit where it starts.

The trend rows have a subtler problem. "faster", "slower", "within a tenth is the same" and "nothing right the week before" each put two bare string literals on one line, as in `"R4100 W100" << "R3200 R3200"`. The formatter probably always breaks between adjacent string-literal operands of `<<`, so it wants each literal on its own line. That is why those rows change even though they are short.

I keep this to whitespace and line breaks, with no hand-made restyling. The same kind of reflow is happening in another test file's name-suggestion rows. The reasoning there is the same: whatever the formatter produces is the stable shape. If I picked some other layout by hand, the next format run would undo it. I keep the adjacent literal pieces such as `"7 times 8: known; children: 2 know it, 0 learning "` and `"it, 0 keep missing it; 5 tries, 4 right"` split exactly where they are. The compiler joins them, so moving the line break between `<<` operands changes nothing in the string. I also leave the wording of every expected sentence untouched. That includes the arrows and the `×` character, since those are what the tests compare against.

Nothing else has to change for this file. The row names, column declarations and QFETCH sites stay as they are, so every data row still lines up with its columns. The only risk is a slip while re-breaking a line: a dropped `<<`, a lost trailing space inside a literal, or two literals merged so a space disappears. I watch for those in the rewrapped "everyone knows it" and class-count rows in particular.

No new tests are needed. The existing ones are the check: they should build and pass with the same row count and the same expected strings as before. After the rewrap, a second pass of the formatter over the file should leave it unchanged. That confirms the layout is the one the formatter settles on.